When a volume lookup fails for a reason found locally, the error still carries an HTTP status. This happens when no name is given, when the volume is not found, when several volumes match, or when an answer has no id. Callers then misread a plain "not found" as a server-side outcome. These errors should report their message with no status. The "too many volumes" case should also be logged like the others.

In GetVolumeInfo and _HasId, the local failures go through SetErrorMessage. That is the empty name, the empty result, a result of more than one volume, and a record without an id. As far as I can tell, SetErrorMessage leaves in place whatever status the last request set. After GetVolumeInfoList succeeds, that is probably a success code. With an empty name no request has been made, so a stale status from an earlier call may remain. Either way the caller gets a message paired with a status that has nothing to do with it. I am switching these sites to SetErrorWithoutStatus, so the error stands on its own. I am not trying to invent a fake status code for them: nothing the server said explains these failures. I also still need to check that SetErrorWithoutStatus clears the status rather than keeping it.

The path where GetVolumeInfoList itself fails returns false with its own error, and that one must keep its real status, so I leave it alone. The "too many volumes" branch is the only one that never logged, so I add a logger.Error line with the name and the count. Tests should check each of the four cases: the message text is right and no status is attached, even when an earlier call left one set.